A replica atom with no chemical parent should answer "no" when asked whether it has an ancestor, by type or by node. Today that question also decides copy and reference membership. If the answer changes, copies, collections, monitors, conformers, bonds and object-ID validation would start treating such a replica as outside a subtree it actually sits in. That would drop or mis-copy it. Membership should follow the tree alone.

Many places call the virtual HasAncestor to ask whether a node lies under the copy root or under a tree root. These include IsInsideCopy, the ShallowCopyOK and DeepenShallowCopy code in bonds, replicas, sets, conformers and monitors, IsInCopiedSubtree, and OIV::Validate. That works only while no class overrides HasAncestor. I want ReplicateAtom to return false from both overloads when GetChemicalParent is null. With that override, every one of those callers would misjudge such a replica, and probably its descendants too.

TreeNode already has IsInSubtreeOf, a walk of the parent chain, but it is private. I will make it public and document it: it goes by the tree alone, ignores whatever HasAncestor answers, and returns false for null. Then I switch the membership callers to it. Qualifying calls as TreeNode::HasAncestor would also skip the override, but that is easy to forget and reads as a workaround, so I prefer a named non-virtual query. The callers' own node == root checks stay as they are. A test should check that a replica without a chemical parent reports HasAncestor false, yet is still copied under a copy root and still passes OIV::Validate.